The sign-session tests drive MainController through method names that describe form events and control clicks: Form_Load, Form_Unload and AutoID_MouseDown. They say nothing about what the controller does. The controller's public API is being renamed so that each method says what it does. Starting and stopping the port search and switching the ID mode should read that way wherever the controller is used, and these tests must keep compiling against it. The tests should keep pinning down the same behaviour: search completion, closing while a probe is under way, long replies, ID switching and factory defaults.

Right now these tests start the port search with Form_Load and flip the ID mode with AutoID_MouseDown. closedWhileProbing shuts the search with Form_Unload from inside a stateChanged handler, once downloadEnabled is false and a probe is under way. Its comment calls the closing window TavrinMain. In the controller header, Form_Unload is only an inline forward to stopPortSearch, and Form_Load is documented as starting the search 400 ms later. The names read like handlers of a window that no longer exists. They hide the fact that the controller is a plain object the tests, the window and a command-line tool all drive directly.

I'm renaming the controller API. startPortSearch replaces Form_Load and keeps the delayed start. Form_Unload goes away entirely, and callers use the existing stopPortSearch. toggleIdMode replaces AutoID_MouseDown. I drop Form_Unload instead of keeping it as a deprecated alias, because an alias would leave two names for one action, and stopPortSearch already carries the meaning. The window class is also becoming MainWindow, so the comment in closedWhileProbing should name MainWindow's close. Its objectName probably still stays "TavrinMain", which the UI tests may rely on. The command-line tool that fills the start state calls Form_Load then Form_Unload. It becomes startPortSearch then stopPortSearch. The window constructor and the default-message session tests move to the new names too.

Nothing about behaviour should move, so the assertions stay exactly as they are. startupWithoutSign still waits up to 20000 ms for one searchFinished and expects no messages. closedWhileProbing still expects the search to finish once after stopPortSearch is called mid-probe. idSwitch still checks that autoID goes from 1 to 0, that autoIDEnabled and uploadEnabled drop, and that "state" is emitted before "box". factoryDefaults still toggles the ID mode before sending defaults. The one subtle case is stopping from inside a stateChanged slot during a probe. Calling stopPortSearch directly must behave the same as the old wrapper did, and since Form_Unload only forwarded to it, it should.

After the rename I'll grep for any remaining Form_Load, Form_Unload or AutoID_MouseDown callers, and for the other renamed handlers such as DownloadAll_Click and UploadAll_Click. Anything left over would fail to compile, so a full build of the tests and tools confirms the rename is complete.